The teaching pages' case pictures can only be looked at. A reader cannot pick one of the plotted cases and open it in the work area to see its data and diagram the way a real case is shown. The case should open read-only and must not be saved to the archive. "Menue" should lead back to the teaching page the case came from.

Right now the form header declares handlers for disease, example and help buttons. A teaching page's picture tab is just a CasePictureView drawn from the case values, and nothing connects those values to the work area. I plan a handler that takes a page and a point index. It builds a Record from the page caption, that point's label, its age and its quotients, runs recalc_Datensatz so the limits look the same as for a stored case, and shows the record detached through TblItem so it is never stored. It then switches to the graphic work page. For "Menue" to find its way back, the form has to remember which page the case came from, so I keep a pointer to the TeachingPage. This is enough because the pages are static definitions. MenueBtnClick only uses that pointer while the table is still detached. An out-of-range index returns without doing anything.

A test should click the second case button and check several things: the archive tab and the CSFImage page become active, the quotients and IGG_LIM are filled, Edit fails, and Menue returns to the same teaching page. It should also confirm that the stored count is unchanged afterwards and that the table is no longer detached.